In the member search window, picking a listed member is unreliable. When two members produce the same line of text, the pick can land on a different record, even a cancelled one that was never listed. A failure while reading closes the window with no message. There is also no way to look up cancelled cards. Picking should open exactly the member shown on the chosen row. Users should be able to include cancelled members, marked as such. A member that cannot be read should produce a message instead of a silent close.

Today `find` calls `searchMembers` and gets a `MemberList` back. It returns the plain lines, or `std::nullopt` when `ok` is false. `pick` receives only the chosen line's text and asks `recordOfLine` with `LineForm::Search` to find the record again. That lookup rescans the archive and takes the last record whose line matches. A cancelled twin that the search hides therefore wins over the active member the user clicked. If the lookup finds nothing, the window simply rejects.

The root cause is that the row's identity is thrown away and then guessed back from text. I could make `recordOfLine` prefer active records, but identical active lines would still be ambiguous. Instead, `searchMembers` should return `core::ListRows`, which carries a record number per line, plus `readWhole` and `skipped`. `pick` then takes a `qint64`. That same per-row record is what makes cancelled members worth offering: `searchMembers` gains a flag to include them, and it appends "  (annullata)" to their lines. The window exposes this as an unticked checkbox, so the default search still lists only active members. In `pick` I read the record whole through `MemberArchive`. If that fails, I show the access message and keep the window open; otherwise I set `picked_` and accept.

The shared list base probably has to pass record numbers to `pick` and handle `readWhole`; that still needs a look. The import-members window and the movement search use the same line-based picking and should move the same way. `filtersInUse` becomes `core::filtersInUse`. Tests should pin down several things: identical lines keep file order with distinct records, the cancelled mark appears only when requested, damaged records are skipped and counted, and an unreadable folder reports `readWhole` false.